The screenshot driver can only show the window with files measured, after a finished batch, or with the About dialog or the empty-list alert open. The screenshots now also need a batch stopped partway through one file, a settings control showing its keyboard focus ring as Tab would leave it, and the alert that appears when a preview is asked for on a system without sound output. The driver also still selects the scene through the string-based setter that the view model is losing. It should keep building and cover these new states without hand work.

Today the driver chooses the export folder, sets the scene with `setSceneRaw`, adds the files and then polls every 100 ms. The poll waits until no item is analysing loudness. If `--run` is set it calls `startOrStop` once, guarded by a mutable `started` copy, and then waits for `isProcessing` to go false. After that it opens the requested dialog, "about" or "alert", and writes the ready file 700 ms later. The view model is dropping `sceneRaw` and `setSceneRaw` in favour of enum properties whose setters ignore values that name no case. So the first fix is to parse the `--scene` text with `fromRawValue<SceneKind>` and pass the result to `setScene`, falling back to `SceneKind::speech` when the text names no scene.

A stopped batch needs more than one flag. I have to start the run, wait until a chosen file is actually being processed, stop it, and then wait for things to settle. A single `started` boolean cannot carry that. I am turning the poll into a small state machine held in a `Step` enum: measure, run, stopping, settle and done. The lambda then captures by reference, which is fine because `main` stays inside `app.exec()` for as long as the timer lives. `--stop NAME` implies a run. With no stop name, the run moves straight to settle, which keeps the old `isProcessing` wait.

In the run step I look for the item whose `fileName()` equals the stop name and whose status kind is `processing`. Stopping at the very moment the row turns to processing could catch it before its ffmpeg child has started, and the screenshot would then show a different kind of stop. So on first sight I start a `QElapsedTimer` and only call `startOrStop` once more than 500 ms have passed. In the stopping step I do not trust `isProcessing`. The stopped file only gets its final status once the pass has ended, so I wait until no row reports `processing` anymore.

The ending work (focus, dialog, ready file) moves into a `finish` lambda that every path reaches once. For `--focus` I read the view's `settingsColumn` property, look up the control by the given property name (scenePicker, exportPicker, targetPicker, addSpaceToggle and so on) and call `forceActiveFocus(Qt::TabFocusReason)`. The reason matters because Quick controls only set `visualFocus`, and our own rings probably key off the same thing, when focus arrives from the keyboard. A plain focus call would give focus but draw nothing. This relies on the QML exposing `settingsColumn` and those control properties, which I still need to check against the QML.

For `--open preview-alert` the platform has to report no sound output before the view model exists. So I hoist the `--open` value above `Platform::setDefaultFactory`, capture it there and call `simulateNoSoundOutput()` on the `TestPlatform` when it is set. `finish` then calls `togglePreview`, which should raise the alert. The about and alert branches stay as they were, and the 700 ms delay before writing the ready file stays too. The usage comment and the `--open` help text also need to list the new options.

A check of the driver should confirm four things. A `--stop` shot should show the named file as stopped and the rest as not processed. `--focus` should leave the control with a visible ring. `--open preview-alert` should show the no-sound alert and not start a preview. A plain `--run` should still wait for the whole batch. The window tests should separately cover Tab order and focus rings.